Procedure dialogs such as the panel-lock prompt can be narrower than their title, so the window manager cuts the title off. Message boxes already avoid this problem. Procedure dialogs should open wide enough to show their whole title, and the existing dialog test should guard this.

The message-box prompts already widen a box to fit its title. fitTitle measures the title in a bold face, adds room for four title-bar buttons and a margin, and inserts a spacer of that width into the box's grid layout. That sum is private to the message-box code, so ProcedureDialog has no way to reuse it. A dialog laid out only around its buttons and text can end up narrower than its title. I'll move the measurement into a shared helper, TitleBarWidth, and call it from both places. Having one formula keeps the two kinds of window in agreement.

ProcedureDialog has no spacer-friendly grid layout, so in showEvent I'll set the minimum width to the larger of the current minimum and the title width. Doing it at show time picks up the title whatever way it was set. Taking the max keeps any larger minimum a subclass already set. The panel-lock test should check, after show(), that dialog.width() is at least TitleBarWidth(dialog).